The FUSE-mounted FAT image helper is private to the settled-pairs test file today, so no other test can use it. I want a test for the staged transfer checks that copies onto a volume without hard links and whose rename cannot refuse to replace. It should cover a new file, a replaced file that becomes its generation, and a name taken while the copy runs. The FAT mount should be a shared test-support fixture, the settled-pairs test should keep its FAT case, and there should be one definition instead of two.

Right now the settled-pairs test defines its own ScopedFuseFat class. It enters the private mount namespace and creates the folder. It makes an 8M image next to the folder with truncate and mkfs.vfat, mounts it with fusefat in rw+ mode, and records an error string if the shell command fails. On destruction it detaches the mount with umount2 and MNT_DETACH. The staged-checks test needs exactly this file system. FAT's change time is the write time, and the volume has no hard links and no non-replacing rename. Copying the class into a second test file would leave two copies to keep in step.

I'll move it into the support mount helpers next to ScopedTmpfs, in the test_support namespace. The header declares it with copies deleted and an error() accessor that is empty on success. The source holds the constructor and destructor, and it now needs cstdlib for std::system. The test file then drops its local class and the sys/mount.h include. Its only remaining use becomes test_support::ScopedFuseFat. It keeps cstdlib, which probably still needs a look to see whether anything else uses it.

The staged-checks test has to wait until the drive registry sees the new mount, so it polls drive_mounted. That test should pin down several things. A second pass keeps the old content as a.txt.bak.1. A file created under the target name during the copy survives, with one error and no leftovers. The settled-pairs FAT case should behave exactly as before, only through the shared type.